The mate-suite runner can only drive an engine with an open-ended search that it stops itself. Engines with a mate solver answer "go mate N" much better, so I want a `--go-mate` mode. It should ask for each problem's known mate distance and let the engine end each search by itself. That way long mates can be checked as the engine is really used.

Today the runner sends each position and probably runs a `go infinite` that it ends with `stop` once the `--ms` budget is spent. With `--go-mate`, it should send `go mate N` instead, with N taken from the problem's `bm #N` annotation. The engine accepts only distances from 1 to 50, so a `bm #60` problem has to be asked as `go mate 50`. I'll clamp the low end to 1 as well. The runner should then wait for the engine's own `bestmove` rather than sending `stop`. I think `--ms` should stay as a safety cap for a hung engine, but I need to check how the reader's timeout is wired.

Scoring should not change. A reported mate 2 on a #60 problem still counts as found, but not as best. That gives best=1/2 and found=2 with no bad PVs. The test needs a scripted engine that answers any `go mate` line. It should check three things in the sent log. `go mate 2` follows `isready` and is followed directly by the next `position`, so no `stop` comes in between. The clamped `go mate 50` appears. `go infinite` is never sent.